Compose and harmonize jobs can only read score files in one fixed layout. Users want both jobs to accept scores of any supported layout, for example the composer's insec.xml. Each run should start fresh and not reuse what an earlier job read.

Right now the Application constructor wires the compose and harmonize hooks straight to composer::compose and harmonizer::harmonize. Neither state carries any way to open a score other than its own fixed reader. The Application already owns both states and the console, so it is the right place to own one shared score intake. It can hand both states a non-owning pointer to it. I am not giving each state its own reader, because that would duplicate layout handling in two places. The midi reader probably needs an overload that takes an already opened FILE* so the intake can feed it.

The intake is destroyed before the states, so the member order needs a look: intake_ is declared after composer_ and harmonizer_. Each hook calls intake_.begin_job() before running, so state from an earlier job is reset per run. A test should run compose and then harmonize back to back and check that the second sees no leftovers. It should also check that a null score_opener still behaves as before wherever the states are used without the Application.